Applying a revision ("Wijziging") to the selected drawings, or copying IDs to the last revision across all drawings, is slow on large registers. Each drawing's revisions are fetched from the database one at a time. These bulk actions should stay responsive when hundreds of drawings are involved.

Right now Wijziging collects the selected bookmarks from FView.SelectedTekRows() and walks them, twice per the comment I want to leave. ActionCopyIDtoLast walks AllTekRows(). In both loops every move of the tek cursor probably makes the wijz detail dataset refetch that drawing's revisions, so the cost is one query per drawing per walk. I'll hold a TDetailPrefetch on wijz for the scope of each action. In Wijziging I give it the selected rows so it loads their revisions in batched queries, a few hundred drawings per query. In ActionCopyIDtoLast I give it no row list, since every row is visited. It is a scoped object and not an option on wijz, so the cache ends when the action returns and normal browsing behaves as before.

The tricky case is a drawing that gets a new revision during the first walk. When it is revisited it has to be read from the database again, not served stale from the prefetch. The prefetch class, in another file, has to track that invalidation. Invalid bookmarks are still skipped. A test should check that both walks see the revision just added, and that the query count grows with the number of batches, not the number of drawings.